The dialog decides whether Zoom In/Out is greyed out using its own raw numeric test on the figure's 3D mode, symmetry and Type codes. The rule should be stated once, by named meaning, next to the other figure predicates, so that the dialog and any other caller agree on when zooming applies.

Today zoomgreyed in the formula dialog tests plot3d != 0, symmetry != 0, and code1 == 4 or 5. Those literals mean any 3D view, any symmetry, the sphere and the random fractal, but the file of figure helpers already has is3d, issphere and israndom for exactly these checks. The other files are moving from bare numbers to named codes such as plot3dmode and symmetrymode. I want one predicate for the zoom rule, stated positively, next to is3d and its siblings. It returns true only when the figure is flat, has symmetrymode::None, and is neither the sphere nor random. The dialog then greys the control on its negation.

Writing it through is3d rather than comparing to plot3dmode::Flat keeps it correct if another 3D mode is ever added. The behaviour has to match the old literals. That depends on Flat being 0, None being 0, and issphere and israndom testing code1 for 4 and 5. These should be checked in the codes header. A test should cover each case that blocks zoom, plus a plain flat, non-symmetric Type, which allows it.